When a channel plays, the output still goes through SDL's PulseAudio driver, and that driver's small requests wake the program several times per buffer. That is wasted CPU and power for a player that is often just sitting in the background. Output should reach the sound server directly, with a single output thread, wherever that is possible. The existing behaviour must stay as it is: recovering from a lost device, resting after silence and waking on the next play. Our own threads should also carry recognisable names, so they can be told apart in process listings.

Today COutputKeeper is tied to one backend. It holds a std::unique_ptr<CSdlOutput>. It calls CSdlOutput::Open in three places: the static Open, Wake after a rest, and Reopen after a loss. Its comments talk about SDL's audio subsystem going away with the device. The rendering itself lives in CSdlOutput::Callback. That callback works out the frame count, calls DecodeAll when the disk driver is in use, runs m_mixer.Process with a small end-event array, posts the end events to the sync dispatcher, and computes the load figure. Because of this, a second backend could not reuse any of it, and the keeper could not hold one.

The wake-ups come from SDL's driver, and no change inside the keeper can fix that. What I want is an output that talks to the PulseAudio server with its own stream and one thread. So I am pulling the shared part into a base class, COutput. It keeps the mixer, the dispatcher and the rate, and it has a Render(float*, frames) that does what the callback did. CSdlOutput shrinks to a subclass whose callback only silences or calls Render, and it now passes the rate to the base instead of setting m_rate itself. COutput::Open becomes the single factory. It probably tries the direct server stream first and falls back to SDL, which is still needed for the disk driver and offline rendering. The keeper only needs BufferFrames, Load and the loss signal, so it should depend on the base alone and not know which backend it has. The other option, teaching the keeper about both backend types, would copy its open, reopen and rest logic for each one.

The keeper's rules have to hold for any backend. In Reopen, the lost output is moved out and reset outside the lock before the new one is opened, so the next connection to the server starts fresh rather than reusing one that died. I am rewording the comment so it no longer claims this is only about SDL. m_mutex must still never be held across the device's own calls, and I am updating that comment in the header too. Resting must tear down the output's thread, whatever backend it is. IsLost has to mean "the device reported itself gone", not "SDL reported it".

While I am here, every thread we start gets a name through a small NameThisThread helper: the keeper, the decode thread, the sync dispatcher and the analysis scan. The direct output's thread should be called "QuillmereOutput". The names make the recovery test precise and make the threads readable in tools.

The recovery test's helper should collect both SDL's "SDLAudio" threads and "QuillmereOutput". While a channel plays, the output threads must be exactly one "QuillmereOutput", which shows we reach the server directly. At rest the list must be empty. Pausing, resting and resuming from the paused position must behave as before, and the device-loss test must still switch items and free the device.